When an error is thrown partway through releasing the turnstile, ReleaseTurnstile logs it but then returns 0, which means success. The online loop then waits for a rotation that cannot happen, because nobody knows whether the arm opened. The error should be reported as a failure instead.

Today ReleaseTurnstile catches the std::exception, writes "Libera catraca - ERRO: " plus the error text to the log, and falls through to return 0. The caller cannot tell this apart from a real release, so it goes on to wait for a rotation. device.LastDeviceResult also keeps whatever the previous call left, probably 0, and that looks like success too. I don't want to reuse a controller code here, since nothing came from the controller. I'll use a dedicated nonzero ReleaseFailed value, return it, and also store it in LastDeviceResult so anything that reads that field sees the failure.

The existing test enshrines the wrong behaviour, so I'm renaming it to say failure. It should start with LastDeviceResult at 0, which mimics a prior success. It should pin four things: the return value equals ReleaseFailed, ReleaseFailed is nonzero, LastDeviceResult now holds it, and the log line stays unchanged. The arm must still be locked.